When the command-line program cannot save its results file, today it prints a bare "Cannot create file …" with no cause and then stops, so any equation files also requested are never written. A results file that fails part-way, for example by hitting the file-size limit, is not covered at all. I want each save failure reported in Czech with its cause, the old results file left intact with no temporary files left behind, and standard output and the other requested files still produced. The exit code should still be 2.

Today the test for this case runs the water example with `-r` pointing into a folder that does not exist, plus `-e` for an RTF. It expects exit code 2 and the same standard output as a plain run. It expects the single line "Cannot create file " followed by the path. It also asserts that the equation RTF does not exist, because the run stops at the first failed save. The sibling equation-file tests now expect every requested file to be attempted, with one Czech line per failure in the form "Soubor … nelze uložit: …". The results file should behave the same way, so this test has to move to that message and to the RTF being written.

The creation failure only covers one path. A results file can also fail after writing has started, which is the harder case. Users should not end up with a truncated file in place of their old one, or with a stray temporary file. The simplest way to force a mid-write failure from a test is a file-size limit. I pick a run big enough to exceed it: `-p 4` with ten species. I assert its plain output is over 2,000,000 bytes so the test cannot quietly pass on a small run. `ulimit -f 1024` means half a megabyte under sh and a whole one under bash. Either way the results overflow while the small RTF fits. The expected message ends in "soubor by překročil největší dovolenou velikost". Getting that message rather than the process dying probably means the program must not be killed by the file-size signal, and that part of the program still needs a look.

The harness is where most of the care goes. Run currently redirects standard output straight into a file. Under a ulimit, that file would be capped too, and the comparison with the unlimited output would fail for the wrong reason. So I add an optional `limits` string that is prefixed inside a subshell. The program's standard output leaves that subshell through a pipe into `cat`, which runs outside the limit and writes the stdout file. Standard error is redirected inside the subshell; it stays small. Because `std::system` now reports the status of the pipeline rather than the program, the subshell echoes `$?` into a separate file. I parse that file only when the shell itself exited normally with 0, so the exit code stays the program's own.

Edge cases for the limited run:
- I seed results.txt with "old" and require it to read "old" afterwards, so the failed save must not replace it. That implies writing to a temporary file and renaming it only on success.
- I scan the scratch folder for any name containing ".tmp", as the equation tests do, so the temporary file is removed on failure.
- I compare the full standard output with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not print megabytes.
- The RTF requested after the results file must exist in both runs.

I rename the test to say that a failed results file stops no other output. I put a comment above it covering both failures, creation and part-way. The harness comment explains that the limits do not reach the piped standard output, so the next reader does not simplify the pipe away.